When an object throws on every pass of a scene that never settles, the host keeps one failure entry for each pass. The same run that throws with the same message fills the failure list with copies. That floods the driver's stderr and the JSON report, and each later settle hands back the same fault again as if it were new. A fault that recurs should be kept once, in the order where it first happened. A different message from the same call should still count as a separate failure, and closing the scene should still clear the list.

At present each of the qzi::RecordFailure overloads builds a QzFailure, writes a Trakon_File2 line and appends it to Scene().failures. Nothing checks what is already in the list. A run that throws on every pass therefore adds one entry per pass. RunUntilSettled(4) on a scene that never settles would report the same "Run" failure four times, and the driver prints it four times and lists it four times in the JSON.

I want both overloads to go through one helper. It logs every time, so the trace still shows how often the throw happened. It appends only if no kept failure has the same object, operation and message. Matching on message as well as object and operation matters: the same run can fail for different reasons, and those are different faults. I could instead dedupe in RunUntilSettled or in the driver, but then Host.Failures() would still hold the copies and every consumer would have to filter. Fixing it at the point of recording keeps a single rule. The helper scans the list in a plain linear loop, which is fine because the list is short.

One edge case is a later RunUntilSettled that meets the same throw again. Nothing new is appended, so its returned failures should be empty. That holds only if the settle result is made up of entries added during that call, which I should confirm in how RunUntilSettled slices the list. Closing the scene still clears everything, because the kept list lives in the scene.

For the test I add a RestlessPiece that counts its runs in a local long, so the scene never settles. It throws "first run" on the first run and "a later run" afterwards. After RunUntilSettled(4) the counter should be 4, showing that it really threw every pass. Both the settle result and Host.Failures() should hold exactly two entries, in that order. A further RunUntilSettled(2) should return no failures and leave the list unchanged. On the driver side, a check should confirm the stderr line appears once and the JSON holds one failure.